When the filter goes wrong numerically, nldiff still writes the image and exits successfully, unless a linear solve reported failure. The result might contain NaN or infinity, or values far outside the input's grey range, such as an edge image in 0..1 coming back spanning roughly −33..33. Nothing warns the user, and scripts take the result as good. The tool should notice a plainly wrong result, name the affected channel, and exit with failure. It should still write the image so the damage can be inspected. It should also warn when the input itself already holds non-finite values.

Right now runNldiff reads the image, runs runFilterStage, writes the image, and bases the exit status only on outcome.iFailedSolveCount. An unstable explicit step can therefore blow a channel up to huge magnitudes or NaN without any linear system failing, and the run still ends with iExitSuccess. Nothing in this path ever looks at the values that come out. That gap is what needs closing.

I want the check to compare the result with the input, not with some absolute bound like 0..1. The data need not be normalised, and a fixed bound would reject legitimate inputs. So I measure every channel right after readImage, before the filter touches it. The measurement gives min and max over the finite values and a count of the non-finite ones. After filtering I measure again and compare. The measuring and judging live in a separate ResultCheck unit, so the threshold can be tested directly without running the tool. Here I only need to gather the channels, which is u for grey and uR/uG/uB for colour, each with a name for messages, and wire them in. Input that already contains non-finite values gets a warning on stderr but is not rejected.

The threshold allows an overshoot of one range width on each side of the input range. Exactly one width is still acceptable; anything beyond it counts as blown up. Edge cases matter here. A constant input has zero width, so rounding noise must pass while a real shift must not. NaN carried over from the input is acceptable, but NaN that spreads, or newly appears, is not. Infinity appearing counts as a blow-up. An all-NaN channel that stays all-NaN is fine. An input spanning the whole double range must not overflow when the width is computed.

The check runs before writeImage, and the image is written regardless, so the user can look at it. The exit becomes failure if either solves failed or the check finds a blow-up. Tests should cover the threshold table parametrically, including the boundaries above, and the counting in measureChannel. They should also run the tool end to end: an anisotropic job on a slanted edge with a too-large step should produce stderr lines naming the channel, exit status 1, and output still written.